Single-statement loop and if bodies across the code are wrapped in braces, which goes against the project's brace style. That style leaves such bodies bare and uses braces only where a body holds more than one statement. Bring these places in line so the code reads the same everywhere and review diffs stay free of style noise. Behaviour must not change at all.

In this file, WritePlan wraps each of its two loops over plan.incomes and plan.expenses in braces, even though each body is one call to WriteIncome or WriteExpense. ItemsToAppend guards its early return of 0 with a braced if. ReadPlanDate uses a braced if/else for the two SetDate calls. I will drop the braces in all of these, keep the indentation, and leave every statement and condition as it is. The same kind of cleanup applies to a test loop and to the sustainable-spending helpers in other files. There, the nested for-with-if in ExpensesAt can also shed its braces, because the if counts as a single statement. Any other spots in the project probably need a look too.

The risk is only in nesting and dangling-else. The if/else in ReadPlanDate stays unambiguous because each branch is one statement and no if is nested inside. Bodies with more than one statement, such as the stop-check loop in FindSustainableSpending, keep their outer braces. No new test is needed, since nothing changes what the code does. The existing round-trip and plan tests should still pass unchanged, and that confirms nothing moved.